Several source files each define their own private `nativo` helper. It is a one-line wrapper around `QDir::toNativeSeparators`, and every copy is identical. The file that handles backup copies, file replacement and compaction has one, and the importer of older archives has another. These duplicates add nothing and invite drift. A reader also has to look up what `nativo` means before reading an error message. The wanted outcome is that error messages call the Qt function directly, with no local wrapper. The text users see, with paths shown in native separators, must stay exactly as it is.

This file declares `nativo` in its anonymous-namespace area next to constants like `AttesaScritturaMs`. It only forwards to `QDir::toNativeSeparators`. Every caller uses it to format a path inside an `ErroreArchivio` message. That covers `rinomina` when the replace fails, `copiaFile` when the copy fails, and `CopiaControllata` for a missing archive, a backup folder it cannot create and a failed write of the copy. It also covers `CompattaArchivio` when the file is missing. The importer file has a byte-for-byte identical copy, so the wrapper is pure duplication and not an abstraction that carries meaning.

I considered the opposite fix: move `nativo` into a shared header so every file uses one definition. That keeps short call sites, but it creates a project-wide name for something Qt already names clearly, and it adds a header dependency for one line of code. Calling `QDir::toNativeSeparators` directly is more explicit, and anyone who knows Qt reads it without looking anything up. So I delete the helper in each file and substitute the call.

The replacement must be mechanical. Each `.arg(nativo(x))` becomes `.arg(QDir::toNativeSeparators(x))`, and multi-argument calls keep their order. In `copiaFile` that means source, then destination, then `errorString()`. In `rinomina` it means the target path, then the error message. Some lines get too long, such as the folder-creation message in `CopiaControllata` and the read-failure message in the importer. For those I move the `.arg` onto its own line. I change the layout only, not the string literals.

Other files may still use `nativo`. Each one defines it locally, so removing it here cannot break them, but the importer needs the same cleanup, and I'll search the project for any other copy. This file must still include `<QDir>`. It already uses `QDir().mkpath`, so that should be satisfied. I'll also check that nothing else in this translation unit calls `nativo`, because a missed call site fails to compile. That failure is loud and easy to fix.

Behaviour must not change, so the useful test checks message text. One case has `CompattaArchivio` open a path that does not exist, using forward slashes. The resulting `ErroreArchivio` should carry `FileNonTrovato` and a message with the path in native separators. The same check should cover `CopiaControllata` with a missing archive. If tests already assert these messages, they should pass unchanged.